Calling peek on a QBuffer from a script can go wrong when the buffer's position lies outside its data. This happens after ungetChar at the start, or after a script-side readData has supplied bytes. QBuffer then reads out of bounds. Peeking in that state should return nothing instead of touching memory it does not own.

Today peekUpTo hands the request straight to device->peek, either directly when maxlen is at most FirstChunk, or in a chunked loop bounded by kit::MaxBytes. For most devices that is fine. QBuffer, though, peeks at its own byte array starting from the current position with no bounds check. If a script's readData supplied bytes, or ungetChar was called at position zero, the QIODevice position can sit below zero or past the end of the buffer. The peek then indexes outside the array.

I am guarding only QBuffer via qobject_cast, because its peek is the one I know trusts pos blindly. I read pos and size through QIODevice::pos and QBuffer::size explicitly so that no overridden virtual in a script subclass can skew the check. When pos is negative or greater than size, I return an empty QByteArray before either peek path runs. A pos exactly equal to size is still allowed, since peeking at the end legitimately yields nothing. A test should cover ungetChar at the start of a QBuffer followed by peek from script, and a peek after script-supplied readData. Both should return empty without crashing, while normal QBuffer peeks keep returning the expected bytes.